Several tests each make their own temporary directory with mkdtemp and clean it up by hand, and the cleanup is easily skipped. A fatal assertion that returns early leaves the directory behind. Test temporary directories should be created and removed the same way everywhere, and removed on every exit path.

Today the FileSystemTest fixture builds a "scenc-test.XXXXXX" pattern under the system temp directory and calls mkdtemp in SetUp. It removes the directory in TearDown with remove_all, ignoring errors. Two standalone tests do the same inline. The hostile-sources test calls remove_all at its end, and the window-module test calls fs::remove_all(dir) after its loop, so any ASSERT that returns early leaks the directory. The fix is to move this into a scoped owner, testing::TemporaryDirectory, which takes a prefix, exposes path(), and removes the directory when destroyed. That covers early returns and fixtures alike. Whether that helper already exists or still has to be written in the shared testing support probably needs a look.

In the fixture I hold it as a member, `temp`, and initialise `dir` from `temp.path()`. This depends on `temp` being declared before `dir`. I assume `path()` comes back empty when creation fails, so SetUp asserts that it is not empty, and the standalone tests do the same. The explicit TearDown and the manual remove_all calls go away. A helper test should confirm that the directory exists while the object lives and is gone once it is destroyed, even if it has files in it.